The transform tools keep their settings in the editor settings file under four reserved tags: TGR32_TransformSelect, TGR32_TransformLayer, TGR32_TransformGroupLayer and TGR32_TransformShape. Today the project writes these tags empty, and on load it passes them on as unknown, so the tools' settings never survive a restart. The editing surface that shows the tools also has no way to learn when the tool layer changes. The surface should be able to store and restore its tools' settings under those tags, and it should be able to follow the tool layer as it changes.

SaveEnvSonTags creates the four transform tool tags by name and writes nothing into them. The comment there claims the editor's tools write them, but nothing in the document lets them do that. On load, every tag that LoadEnvSonTags does not recognise goes to LoadEnvSonTagsUnknown, and that includes these four. SetToolLayer only stores FToolLayer. The tools live above the document, in the editing surface, so the project can't call them directly. It needs hooks the surface fills in.

I'll hold a list of named sections on the project, each with optional Load and Save callbacks, set by SetEnvSections. When saving, each section gets a child tag under its own name, created in the order given, and Save fills it if present. When loading, I check a tag name against the section list only after every built-in name has failed to match, so a section can't shadow a built-in setting. A matching tag goes to the section's Load, and an unmatched tag still reaches LoadEnvSonTagsUnknown. If no sections are set, I keep writing the four reserved empty tags so the file layout stays the same as now. I chose callbacks over an interface class to match the std::function style I'm using for OnToolLayer. For the tool layer, SetToolLayer calls OnToolLayer whenever it is set, even to the same layer, because the surface may need to refresh after the layer itself changed. A null callback is skipped.

Edge cases to cover: a section with no Save still gets its tag written, and one with no Load quietly ignores its tag. If two sections share a name, both tags get written, but find_if sends both on load to the first section with that name. The header needs the new struct, the FEnvSections member and the OnToolLayer declaration. The surface then has to register its sections and set OnToolLayer. Tests should check that sections round-trip in order, that with no sections the four empty tags are written, that unknown tags still reach the fallback, and that OnToolLayer fires on every set, including a repeated set of the same layer.